The race log and legendry screens can't be opened yet, because the screen registry in the Qt host has no factories for them. Any navigation to those screens therefore fails. Both should be reachable like the other game forms, so players can review past races and legendary horses.

RegisterGameScreens wires each Screen enum value to a factory lambda on QtHost. Each lambda captures the Game and the host by reference and returns a std::make_unique of the form. Entries exist for the main, entry, foal, race, race map and new game forms among others, but none for the race log or the legendry view. A request for those screens probably finds no factory, so the host can't build them. The fix is to include their headers and register two more lambdas in the same shape, taking (game, host) like FormFoal and FormNewGame do. Capturing by reference is fine because the host and game outlive the registry.

Some things still need checking. Screen::FormRaceLog and Screen::FormLegendry must exist in the enum. The form classes need constructors with that signature. The build files must list the new sources. A test should request each screen from the host and assert that a widget is created without error.